Reading the options file gives back a result type that repeats every setting of the window's values, each with its own copy of the defaults. Three kinds of line, the font name, the three pictures and the child number, are held as optional values, so "leave the control as it is" is mixed into the value itself. A new setting has to be added in several places that can drift apart. The read result should carry the same values type the window saves, plus a separate per-line record of which lines keep the current value. The tests should check both parts.

Today `OptionsRead` is a second copy of `OptionsValues`: twenty-one members with their own defaults (fontSize 36, the colours 255, 65535 and 16711680, waitSeconds 2, and so on), next to a `fellBack` array. For lines whose fallback is "nothing changes", it uses `std::optional`: `fontName`, `picture1` to `picture3` and `childNo` are nullopt when the control should keep what it has. In the implementation file, the line numbers live in a private `Line` enum, and `OptionsValues::operator==` names every field by hand. So a new setting means a member in two structs, a default in two places, a line in the enum and a term in the equality, and nothing ties them together.

I'll make the read result hold one `OptionsValues` named `values`, plus a `kept` array next to `fellBack`, with `keeps(OptionsLine)` to ask about a line by name. The line numbering moves into the header as a public `enum class OptionsLine`, counted from 1, so tests and callers can name lines. The implementation becomes one table of lines, each with a form (number, text, font name, picture, flag, child number) and a pointer to its member. Equality, copying and probably reading and writing can then loop over that table. I prefer this to keeping the optionals and trimming the duplication some other way. With optionals, "kept" stays tangled with the type of each field, and the generic table could not treat an `int` member and a `std::optional<int>` member the same way.

Most of this test file only follows the new shape: every field access goes through `.values`. The thirteen optional-field assertions need real thought, because one optional check becomes two separate facts. Take the empty input and the bad-numbers file. There, a nullopt font name means the font line is kept, so the test asserts `keeps(OptionsLine::FontName)`. On a truncated read, the font name came back as "DejaVu Sans Mono". So the line is not kept, and the value is that string. The bare "3" input likewise is not kept and holds "Times New Roman". An empty picture line used to read as an empty string. Now it is not kept, and the value is the empty string. A picture that cannot be read at all, as on the truncated read, is kept. For the child number, the byte-order-mark file reads 4 and is not kept. The five-line file, the bad-numbers file, the NUL-byte file, the empty input and the truncated read all keep the current child.

One edge needs care. When a line is kept, `values` still holds something in that member, probably the default. I won't pin that down, because the contract is that callers ignore the value of a kept line. The tests check `keeps` first and only compare the value where the line is not kept.

The `fellBack` checks stay as they are: indices 0, 3, 7, 9 to 11 and 18 keep the same meaning. So do the `appliedTo(arabic)` checks in the bad-numbers case, where a kept font name leaves arabic's `fontName` and the child comes out as 17. The huge-line case stays too: a 1 MB digit line falls back to 36, and text2 still reads "أصفر".

Elsewhere, the header swaps its include for `core/base/result.h`. The window code that applied the optionals has to apply `kept` instead, and how it does that still needs a look. Since `fellBackOn` exists as an accessor, the index-based `fellBack` checks could later move to it, but that is not needed for correctness now.